The test sources no longer match the project's formatting rules. In the unreadable-file test for the AGP case, the trailing comments on the list of broken inputs are padded far out to a hand-picked column instead of the layout the formatter produces. Other test files have the same drift. I want these files brought into line with the formatter, with no change to what any test checks. That way a formatting check passes cleanly, and later edits to these tables don't carry unrelated whitespace noise.

In the test UnFileIlleggibileDaUnErroreCheLoNomina, the array casi lists sixteen corrupted variants of Caso. Some cut the file short with substr at a find or rfind position. Others swap a fragment through the local sostituisci lambda: a wrong item, a period of 6, 2 or none, 21 lotti, a negative count, a bad class, upper case, a negative amount, and 1E300. Each entry ends with a short comment saying what it breaks. Those comments sit at a wide fixed column that was probably aligned by hand, well past the longest expression. That is not where the formatter puts them, so running it rewrites the block.

The fix is purely whitespace. I let the comments follow the formatter's rule: one column, two spaces after the longest entry. Here the longest entries are the class swaps built from "\"1\",\"e\"". Hand-picking a new column would drift again the next time an entry is added. Turning off formatting for this block would hide it from the tool for good. Reflowing it the formatter's way is the only option that stays stable.

The expressions themselves must stay byte-for-byte the same. Every search string, replacement and offset, such as the +3 after the lotto 3 marker, defines one of the broken files. A slip in any of them would quietly change or weaken what the test covers. The comment wording stays as it is too. In the neighbouring PDL test the constant becomes kCaso, and I probably want the same naming in this file. Within these lines, though, this test still refers to Caso, so any rename belongs wherever that constant is defined and has to cover every use consistently. The COA test's loops and string lists also need reflowing in the same pass, so the whole test tree formats the same way.

No behaviour changes, so no new test is needed. The existing one should still pass with exactly the same sixteen inputs, each still raising an error that names the file. After this, the formatter should report nothing left to change in these test files.